Two faults show up with large construction levels. When a sublevel field of several megabytes is invalid, the error report quotes the whole text twice, once after "AFieldXML.Text:" and once after "S:", so the report itself runs to megabytes and cannot be read. It should instead quote a short excerpt around the offending character and give the field's size. Separately, choosing which small bonuses a letter outline keeps gets very slow when the outline holds many letters. The choice should cost one random draw per kept bonus, however many letters the outline has.

Today `InvalidSublevel` builds its report with `Quoted(text)` for both the `AFieldXML.Text` and the `S` lines, so the whole field goes in twice. It also quotes the player name and the statistics whole. A 9-megabyte field gives an 18-megabyte message. The position is already known and reported as `K`, so the helpful part of the text is the neighbourhood of that position. I want a quoting helper that takes the text and an optional position. It should return a window of characters around the position, with "..." on each side that is cut off, and append the text's size in bytes. The player name and statistics should go through the same helper without a position, so they are capped too. I am putting the helper in the strings header so other reports can use it.

The old `KeepRandomBonuses` loops while the count of non-zero bonuses exceeds `keep`. Each turn it zeroes a random index drawn over the whole vector. Two costs pile up. Every iteration recounts the vector, so the loop is quadratic. Draws that land on an already-zero slot are wasted, so keeping few of many letters behaves like coupon collecting and draws far more numbers than there are letters. Because this consumes the game's generator, it also shifts every later random choice.

The fix is to collect the indices of non-zero bonuses and partially shuffle them. For the first `kept` positions I swap each with a random later one, then zero the rest. That is exactly one draw per kept bonus, and since I only zero slots, the kept ones stay in reading order. Edge cases: a negative `keep` is clamped to 0. When `kept` equals the number of letters I return without drawing, so keeping 4 of 4 draws nothing; keeping 0 draws nothing either, because the swap loop then runs no times. Placing the kept bonuses needs similar care, because checking distance against every placed bonus is slow with a thousand kept. Counting occupied rows and columns lets a cell consult only nearby ones, which is what `TPlacedBonuses` is for.

For the excerpt test I use 4.5 million spaces, ten dots, then 4.5 million spaces, with `K` at 4500010. I pin the exact excerpt: 31 spaces before the dots and 39 after, framed by "...", followed by "(9000010 bytes)". It must be identical on both lines, and the whole report must stay under 600 bytes.

For the draws test I count how far `RandSeed` has advanced from seed 11 using the generator's step, multiply by 134775813 and add 1, with a cap so a runaway shows up as a count. Square outlines of 'a' with `RowCountForSmallBonuses="0"` keep placement from drawing. The cases: 40 by 40 keeping 0, 1 and 1000 should give 0, 1 and 1000 draws; 2 by 2 keeping 3 gives 3, and keeping 4 gives 0. No bonus should end up placed.